The clip lines in PresetStore::Load (clip length and clip fade) run past the project's line-length limit, and other recently touched files have the same kind of overlong or oddly wrapped lines. Bring them back in line with the formatter's style, so that running the formatter produces no changes and future edits show only real changes.

In PresetStore::Load, the clip length is read as a long and kept only if IndexForClipSeconds accepts it; otherwise it becomes 0. The clip fade is read with the default Preset's clipFade as fallback and clamped with wxClip to the range 0 to g_maxClipFade. The clipLength statement sits on a single line that is too long, and the clipFade statement already breaks after the equals sign but its second line is too long. The neighbouring clipStart statement already breaks after the equals sign. I will wrap clipLength the same way. For clipFade I will break inside the wxClip call, which is where the formatter would put the break. The logic stays exactly as it is: the same reads, the same defaults, the same clamps.

Because nothing changes in behaviour, no new test is needed for this file. The existing store tests that read stored values forgivingly should still pass. The sibling files are getting the same reflow from the formatter, so I am doing them together rather than in a separate pass.